Rendering in the window always uses one fixed encoding, and saving the result just copies the file. The user cannot pick the codec (H.264, H.265, AV1), quality, speed or maximum height. The save dialog offers every video extension, whatever the movie holds, so naming a file .mkv or .webm does not produce that container. The Render menu should get a Render Settings entry whose choices shape the next render and are remembered. Saving should write the container the chosen name asks for, offer only containers that can hold the movie's video, and refuse cleanly when that is impossible.

Today `OnGeneratePreview` builds a `RenderRequest` from the effect settings, the logo, the source path, the temporary directory and the pass mode, and nothing else. The encoder therefore always makes the same choice. `OnSaveVideo` passes `VideoImageView::acceptedTypes` as the save filter and then copies the rendered movie whole into place. Nothing ties the filter to what the movie contains. If the user picks "saved.webm" for an H.265 movie, they get a file whose name lies about its contents. I want the controller to hold a `renderSettings_`, pass it to the render through the request, and expose an `OnRenderSettings` slot that the Render menu action triggers.

That slot asks the dialogs layer to edit the current settings. If the user cancels or keeps the same value, it returns false. Otherwise it stores the new choice and returns true. The window side also has to persist the choice, which is why the window test needs the render-preferences header. I'm checking both `controller->renderSettings()` and `savedRenderSettings()` after the action fires. Testing through the real `QAction` found by its object name "OnRenderSettings" proves the menu is wired, not just the slot.

For saving, I don't want to keep the whole-file copy and only rename the extension. The extension the user types has to decide the container, so the save step remuxes: it copies the video stream into the named container. Audio the target cannot hold gets re-encoded, for example AAC becomes Opus for WebM. The filter comes from a `savableExtensions()` that lists only containers able to hold the rendered video, with the movie's own container first. That is why I expect `{"mov", "mp4", "mkv"}` for an H.265 movie rendered from a .mov. The failure path must still go through the atomic write, so a refused save leaves nothing behind.

There are several edge cases. A render with no effect but with a codec and height set must still encode, rather than pass the input through. It should stay in the input's container when that container takes the codec. So a 320x240 .mov at 10 fps for 2 seconds becomes an .mov with HEVC at 160x120 and 20 frames. AV1 cannot go in a QuickTime file, so that render should fall back to .mp4. Typing .webm for HEVC must fail with "Could not save the video." and leave the scratch directory holding only the earlier saved.mkv. I count directory entries to prove no temporary file leaks.

Beyond this test, the fake dialogs need a queue of render-settings answers and a record of the extension lists each save was offered. The dialogs interface needs an `editRenderSettings`. The controller header gains `renderSettings()`, `OnRenderSettings` and `savableExtensions`. The `VideoImageView` include in the controller goes away because the filter no longer comes from there. The settings dialog itself and the command-line container handling get their own tests.

The window test should pin down the following. The action updates and saves the settings. The rendered movie's codec, dimensions, frame count and container follow the settings. Saving as .mkv yields ffprobe format "matroska,webm", with the video still HEVC at 20 frames and the same number of audio packets as the render. The H.265-to-WebM save is refused without writing anything. An AV1 render lands in .mp4, and when saved as .webm its video is copied with the same frame count and its audio becomes Opus.